When the terminal comes back from another program, a key that is still held from that program starts counting as pressed as soon as its auto-repeats arrive. That can set off an action the user never meant. Such a key should count only once it is let go and pressed again.

Today, `KeyState::apply` handles a Repeat like a Press. After `clear()`, when the terminal is handed to another program, the facts are forgotten. The next Repeat of a key that is still held then sets `pressedSinceQuery` or `down` as if the key were just pressed. That is why a held Enter fires once the terminal returns. `down` is not enough to tell these cases apart, because it is exact only where releases are reported. So I want a separate per-key bit, `pressSeen`, in `Facts`. It is set by any accepted press and cleared on Release. A Repeat that arrives while it is false returns early and adds nothing. A real Press still counts as before. I am assuming `clear()` resets `Facts` and so clears the bit, but that still needs a look.

A test should apply a Repeat after `clear()` and expect `query` to be false. It should then apply a Release and a fresh Press and expect true. The header comment needs a sentence about ignored repeats.